When another program changes or deletes a file that is open in the editor, nothing tells the user. They can go on typing over a stale copy and later overwrite the newer file. When the window comes back into focus, the app should notice the change. It should reload an unedited document quietly, ask before throwing away edits, and warn when the file has been deleted.

Today, opening, loading through OpenFiles, saving and save-as load or write the file, set the caption and clear bIsDirty. Nothing records what the file on disk looked like at that moment, so the app has nothing to compare against later. I am keeping a per-document stamp of size and modification time and checking it when the frame window is reactivated or a document subwindow becomes active. A file watcher would fire while the user is working elsewhere, and the stamp check is simpler to drive in tests.

In this file, every path that reads or writes the file has to refresh the stamp right after bIsDirty is cleared. That covers open, save and save-as. Otherwise our own save would look like a change made by another program. The test should pin down several cases. A save followed by a check shows no message. An unmodified document reloads silently and the caret stays on its line. A modified document asks, and it keeps the user's text on No and reloads on Yes. A deleted file warns once and marks the document dirty. A second check asks nothing again.